The main program can run a single query section, but it cannot yet run "all archives": every numbered section in turn, each carrying forward the values of the one before, and only those whose data folder exists. A runner's query-file argument should also get ".KVR" when it has no extension. Both are needed to match the runner's behaviour.

Right now, for reading sections, the header only offers LoadSetNbSection, which reads one section over a previous set of options. It reads the section's values only when the spec has at least 3 characters, and otherwise keeps the previous ones. The "all" mode is a loop over sections 1 to 150 with those options chained from one section to the next. I want that loop as a pure function, allArchivesJobs, that returns the list of jobs to run in order and holds the 150 limit in a named constant. That way it can be tested against a TIniFile and a test filesystem without running any archiving. Each section must load over the previous job's options even when it is skipped, because the values are program-wide. A job is kept only if data is non-empty and platform::directoryExists says the folder exists.

The edge cases for the test are a section with no data, a missing folder, section 150 included but 151 ignored, and a lowercase path with a trailing backslash that still matches the folder and ends up with spec "c:\last\*.*". queryFilePath appends ".KVR" only when the argument has no dot anywhere, and a test should check that it leaves "Mail.kvr" alone. I also need a QList include in the header.